Resuming a stopped sweep should accept only what a run that was stopped or crashed can actually leave behind. It should be tested that every other state is refused with one line that names the row or record and the offending value, and that neither file changes. Such states include non-finite or out-of-range values, a step that does not follow from the row before, garbage or a huge line after the last row, and files that disagree by more than one record. Links, dangling links, FIFOs, devices and directories in place of the results or CSV file must be refused before anything is written, and must never block. A resume must also see when another run still holds the results file.

Today ReadResumeFiles reads both files and checks the CSV head. The resume then walks rows and records side by side: each row's record is written again from the row and compared with the results file. The walk stops at the first row whose record the file does not hold whole, or at a row cut short. It does not ask whether a row could follow from the one before it, whether its numbers are finite or in range, or what lies after the shared part. I suspect that a foreign or corrupted state can be taken for crash damage and cut back, which changes the files instead of refusing them. That needs confirming.

The cause is that the only check is "row matches its record". The fix checks what a crash can and cannot produce. Each row must be finite, with ITER within 0 to 100 and DP of the sweep's sign. P and DP must be what the previous row leads to. After the last whole row, the CSV may hold only the start of a row with the right field kinds. The results file may hold at most one more record, possibly torn, whose labels and line ends match a record of the same program. One consequence shows in the existing B1 test: a row with P = 700 is now refused because the row before cannot lead to it, rather than with "the sweep has ended".

Messages quote file content, which can be binary or enormous. Bytes outside printable ASCII therefore appear as \xNN, and the quote is cut to a few dozen characters with the total byte count appended. The 100 MB line case pins this down. Every refusal must be a single line on stderr, and the test counts newlines to enforce that.

File kinds are the other half. Opening by path with ordinary streams would write through a symlink to someone else's file, create the target of a dangling link, or block forever on a FIFO. So the results file and the CSV are opened once, checked as regular files, and handed to the reader, which is why ReadResumeFiles takes the open files. A non-regular file is refused with "Runtime error 5: NAME: not a regular file". A directory gets the system's "Is a directory", with kResumeNoInput on resume and 5 on a plain run. The lock on the results file is taken before anything is read, so a resume that races a run that has only written the CSV head reports "in use by another run" and touches nothing.

The tests pin all of this down. Starting from shoot_c2 stopped after 10 records, I build each bad state with small helpers that replace a field of the last row or keep the first n records or rows. For each state, the test checks the message, the status kResumeBadData and the single stderr line. For file kinds, it covers each kind for both names, in both a run and a resume. It compares a listing of the whole folder before and after, including link targets and the planted "target", and confirms that "nowhere" never appears. A 60-second child timeout turns a blocking FIFO open into a failure instead of a hang.

Edge cases worth watching: a NUL byte inside the garbage, so that string must be built with an explicit length. The results file three records ahead of the CSV, and the CSV three rows ahead, are both beyond what one crash leaves. The lock test must close its descriptor only after the child has finished.